The DICT server code spells out, on its own, things the rest of the program already knows. It has its own ternaries for picking a dictionary's prefix list and its language pair by direction, and its own table of the strategy names "exact", "extended", "phrase" and "full". These copies can drift from the search code and from each other. The server should take direction-dependent choices and search-method names from the one shared place. Behaviour seen by DICT clients must not change: the same strategy names and descriptions, the same default strategy, the same database names and descriptions.

Right now the server code works out direction in three separate ways. The Collector's get_prefix_list indexes file_.prefix_list with 0 for Direction::kFrom1 and 1 otherwise. dict_catalogue and database_description each compute a `forward` flag and choose between language1 and language2 for the source and the target. The search methods are named twice: once as literals in dict_strategies, and again in a static kMethods table inside match_word, which walks the table comparing each name with the requested strategy. Each of these copies is correct today, but each one silently repeats a mapping that belongs with Direction or SearchMethod.

The search-method enum is moving out of the comparison header into its own header, probably search/search_method.h, and comparison modes are getting their own CompareMode type. That gives the server a natural place to take names from. I'm using index_of(direction) for the prefix list, summary.from(direction) and summary.to(direction) for the language pair, method_name for the listed strategy names, and parse_method for the lookup in match_word. kDefaultStrategy already becomes method_name(SearchMethod::kExtended), so method_name has to be constexpr and return a string_view. I prefer this to keeping a local table and only checking it against the enum, because the names are protocol words that the settings and the engine should agree on in one spot.

"prefix" and "lev" are not search methods, so they stay as literals. match_word keeps handling them first, before it tries to parse a method. After that, an unparsed strategy still gives an empty result, just as falling off the end of the old loop did. A parsed one builds the same Lookup with `true` and calls search_dictionary with the query, the method and db.direction. So the body is the same, only reached without a loop.

The risky part is the exact behaviour of the shared helpers, and I still need to look at them. method_name must give exactly "exact", "extended", "phrase" and "full". If it changed spelling or case, the strategy list clients see would change, and so would the default strategy. parse_method must compare as strictly as the old equality did. If it were case-insensitive or trimmed input, match_word would start accepting strategies it used to reject. It also must not map any name to SearchMethod::kBrowse. The old table left browse out, and a "browse" strategy that dict_strategies does not list would be an inconsistency. On the direction side, index_of must map kFrom1 to 0 and kFrom2 to 1. from and to must give language1 then language2 for kFrom1, and the reverse for kFrom2. Otherwise database names like "English-German" would flip.

The database-name sanitising loop and the order of the strategy entries are untouched. The description text keeps its " » " separator, its pair count and its file name. Any other callers of compare_query or fold_text that passed plain ints will need the new CompareMode and SearchMethod types, but that falls outside this file.

Tests should pin the client-visible surface: the strategy list has the same names, in the same order, with the same descriptions; the default is "extended"; both databases of a dictionary get the same names and descriptions in each direction; MATCH with each of the four method strategies returns the same headwords as before; Phrase and Full pick up the right direction's prefix list; and an unknown strategy, "browse" included, returns nothing.